The worker pool keeps a count of workers started in place of earlier ones and exposes it through a restarts() accessor, and the stub build repeats it. It adds bookkeeping without clear value. Remove the count and its accessor so the pool only reports how many workers run.

Today every Worker carries an ever_started flag, and State holds an unsigned restarts counter. In start_due(), after a successful start and after the watch is told via started(slot), the counter goes up if the slot had ever been started before, and then the flag is set. restarts() returns the counter, and the stub version elsewhere returns 0. Nothing else in the pool seems to read either field. Backoff after young deaths runs on its own through pause_more and the started time point, so the restart count plays no part in it. I am removing the flag, the counter and the accessor together rather than leaving a dead getter behind. If a caller wants this figure, it can count calls to PoolWatch::started itself.

The header also needs work. I am trimming the comment on running() and dropping the restarts() declaration. The class comment still talks about step(), which is stale, so I am rewriting it to describe start_due(), check(), reap() and forward_stop() in a loop with wait() between turns. I still need to look for any callers or tests that use restarts(), because they will stop compiling. Tests should confirm that workers are still replaced after they die, that the backoff behaviour is unchanged, and that running() stays correct.